Opening a saved reading from the command line fails when its file name is not valid UTF-8, such as a Latin-1 "café.bsr". The bytes of the name get altered before the file is opened. Any file the shell can pass, whatever its name's encoding, should open like any other.

Today main hands the command line to QCommandLineParser through options.process(app), so the positional arguments come from QApplication's own argument list. That list is probably decoded from argv as text, so a byte like 0xE9 that is not valid UTF-8 likely turns into a replacement character. The resulting path then names no existing file. The project already has a byte-preserving conversion, pathFromNative in regular_file.h, and opening a reading should use the same mapping. So I build the argument list myself from argv, passing each entry through pathFromNative, and call the list-taking overload of process.

The QApplication constructor takes argc by reference and likely removes the Qt options it consumes, so reading argv after it is built gives exactly what is left for us. argv[0] stays in as the program name, which the parser expects. Help and version are already handled by answerHelpOrVersion before this point, but I still need to check that dropping the app overload loses nothing else. A test should create a file whose name holds a non-UTF-8 byte and show that readSavedReading on pathFromNative of those bytes returns the reading. Qt cannot name such a file, so the test must create it and unlink it with raw POSIX calls.